The wizard's lists of systems, promoters, campaign types and parameters come out in the database's own order. On SQLite that is code-point order, so "Águas de Alvor" sorts after "UMEK" and "pH" sorts after "Turvação". Readers expect natural Portuguese alphabetical order, and every backend should list the same names in the same order.

Today listSystems, listPromoters and listCampaignTypes each return the texts of one column in whatever order the statement's ORDER BY gives, with Null texts left out. listParameters builds its entries from the query rows in the same way. On SQLite, ORDER BY compares code points, so accented and lower-case initials sort after the plain capitals. Another backend would probably collate differently, which means the same database copied across backends could show different lists. Changing the SQL per backend would be fragile, so I'll keep the ORDER BY and re-sort the collected names in the client with the shared reading order from strings/ReadingOrder.h. I'll rename the helper to sortedTextsOf so the name says it sorts.

Parameters need a tie-breaker: one name can have several units, as with Cádmio in µg/l and mg/l, so I'll sort by Nome and then by Unidades. The header comments should say "reader's order". Tests need to pin down accented, lower-case and digit-initial names, the two-unit case, and the new expected orders in the wizard tests. A copy to another backend should probably give the same lists.